Requests from other programs through the local server now share the session's model slot with the chat. A council run must not begin while a served request holds that slot or others wait ahead of it. It should queue its turn and start when the slot frees, and its end should let the next waiter in.

Today sendCouncil queues a call that runs advanceCouncil right away, provided the session still lives and the same CouncilRun is current. That held while the chat's own replies were the slot's only users. With served requests taking the model in turn, a council starting this way can free or replace the model under a request that is generating, or jump ahead of requests already queued. So on the queued call I check for a live m_request or a non-empty m_slotQueue. If neither is there, I advance at once as before. If one is, I mark the run awaitingSlot, so that slotBusy doesn't count it, and push a SlotWaiter whose callback clears the flag and advances, but only if this run is still the current council.

The other part is that endCouncil must call startNextInSlot after finishing its task, or anything queued behind the council stalls forever. A test should pin down that a council sent during a served request waits and runs once the request ends. It should also check that a request queued during a council starts when the council ends, and that a council stopped while waiting never advances.